The window's found-IDs box reads sensor IDs differently from the simulator's options and talvex-cli. It takes every run of digits as an ID and treats anything else as a separator. As a result, "1-3,7" becomes 1, 3 and 7 rather than 1, 2, 3 and 7, and "12ab34" quietly becomes 12 and 34. The box should read lists the same way the other tools do, ranges included. It should still accept the bus search's trailing ", ", and it should name any item it cannot read.

Today the UI header declares its own parseSensorIdList, with limits kMaxParsedIds = 256 and kParsedIdCap = 100000. Any non-digit character ends a number, so a dash and a letter count the same as a comma. planEnableAll then checks 1..247 on top of that. The simulator has a separate parseIdList that understands ranges, so the same text can mean different things in each place. Rather than fix the digit-run parser, I will have both callers use the shared reader in talvex/sensor_id_list.hpp. The UI declarations go, and so do the tests that pinned the digit-run behaviour, such as "-4" parsing as 4 and the 256 cap.

The shared reader reports None, NoId, OutOfRange, NotAnId or ReversedRange. An unreadable word and a backwards range like "5-3" need a new outcome, NotAnIdOrRange. The plan also has to carry the offending item as written, so it gains a std::string member and the header needs <string>. Whatever shows EnableAllOutcome to the user probably needs a look so it can handle the new case. Tests should cover "1-3, 7" giving 1, 2, 3 and 7, and "1-300" being out of range. "no ids here" should report "no" and "12ab34" should report itself. Empty or whitespace-and-comma text should still give NoSensorId, and truncation should still apply to expanded ranges.